A unit that gives no levels is still handled as though it had them. The tool treats a set as a flat run of parameter and level bytes, so placeholder levels get counted as real ones. The result is that a set kept without levels and later loaded back into the program can carry levels it never had, or have placeholders sent on write. A set should say whether it has levels. Loading it in full should bring the unit's real levels, or, when it has none, leave them unset and never written. The unsaved-changes check should compare whole sets on the same basis.

Right now UnitSet exposes bytes(), which is paramBytes() plus levelBytes(), and a static startUpBytes() that builds a zeroed buffer. That buffer starts with 0x01 and has 0x03 at the end of the block, then 0x03 and 0x04 around the level bytes. UnsavedChanges stores m_agreed as that same flat QByteArray and patches slices of it by offset. A set with no levels therefore carries whatever sits in m_levels, placeholders included, and nothing marks them as absent. UnitSet already has value(), which returns a ParameterSet with optional levels, so the cleaner route is to compare and store ParameterSet everywhere rather than add a flag next to the bytes.

I will drop bytes() and startUpBytes(). reset() will fill m_params and m_levels directly, with the same framing bytes as before. I will add takeOverLevels(optional levels). With levels present it copies them in and marks them valid. Without levels it falls back to setPlaceholderLevels(), which leaves levelsValid false and already emits the levels change. UnsavedChanges then holds a ParameterSet. It builds a received block with fromFrames and keeps the levels it already agreed on. agreeChecked updates a level only when the agreed set has levels. keepForLater uses value() instead of ConfigFile::compose. The end-to-end test's visit record compares a ParameterSet now, and other callers of bytes() probably need a look as well.

The unit tests should pin down three things. First, reset() gives back the start-up set, and its level bytes are 03, eight zero bytes, then 04. Second, a param edit equals the start-up set with that one param changed. Third, takeOverLevels with real levels makes them valid and visible in value(). Passing nullopt should leave no levels in value() while levelBytes() holds the placeholders 0a3c0a3c. An end-to-end test should cover a set kept without levels: loaded back with "Načíst do programu", it is written without levels even if a file loaded levels in the meantime.